The ensemble-list tests ask for values by bare numbers: 4 for stage, 101 for X velocity. The other decoding and flow tests read the same way. A reader has to know the data-type table by heart to tell what each assertion checks, and a renumbering of that table would turn these tests quietly wrong instead of making them fail to compile. The tests should ask for each series by its named data type, using the same names callers use. They should go on checking exactly the same values, separators and calculation-set behaviour as today.

Today the ensemble-list tests call GetValue on the list and on a single ensemble with raw integers as the data-type argument. Six places use stage: the separator-gap check at index 5, the three checks in the calculation-set test, and the two live-ensemble checks on the result of BuildEnsembleAt. One place uses 101 for X velocity at beam 0, cell 1, in the test that adds copies of ensembles. The meaning lives only in the reader's memory. The messages on the assertions, such as "a separator is a gap in every series", do not say which series is being sampled either.

The data types already have names, such as DATATYPE_STAGE and DATATYPE_X_VELOCITY. That is the vocabulary the rest of the code uses, so the tests should speak it too. The sibling test files make the same move: real recordings, the flow chain, and the per-format decoding tests all trade 4, 5, 6, 8, 9, 10, 100 and the 10x codes for named constants. Doing this file the same way keeps the suite consistent. I could instead put local aliases or a helper inside the test file. That would add a second naming layer that could drift from the real one, so I use the shared names directly.

The value 4 maps to DATATYPE_STAGE everywhere here. In the flow-chain file, 4 is the stage that stays 5000 when velocities are bad, which confirms the mapping. The value 101 maps to DATATYPE_X_VELOCITY, which matches the PD0 tests where 101 reads the X component. The replacement has to be exact. Any slip would change what is being asserted. Only the data-type argument changes. The indexes, beam and cell arguments, expected values such as 5000.0, 777.0, 42.0 and 2.0, and the NODATA expectations all stay as they are.

The names have to be visible in this file. I still need to check which header declares the DATATYPE constants and whether it is already pulled in here through the ensemble-list or ensemble headers. If it is not, I add the include. The decoding test file gains includes for EnsembleFormat.h and EnsembleList.h, which hints that the constants may live in or near EnsembleFormat.h. I still need to confirm that. If GetValue's parameter is an enum type instead of int, the named form is also what makes the calls type-check.

No behaviour changes, so the tests pin down the same things as before. A separator reads as NODATA for stage. A calculation set applies only strictly after its start, and one starting exactly at the ensemble's time still gives the default 5000. Added copies keep their X velocity. Live ensembles take the set in force. After the edit, the suite should build and pass unchanged.